The headless frame fixture only gives the frame of its own viewport. Tests that drop a real view, such as those for the cursor and GPU rows, need frames at another view size or scroll offset. They also need to change line spacing the way the view does when its font changes.

Today `frame()` reads `viewport()` and builds the frame over a rect of that width and height, with no way to pass anything else. The cursor tests want a 400 x 200 view with a chosen `yDisp`, and the row tests need frames of other sizes. If they stay on `TerminalView` they keep a whole view alive just for these knobs. I'll make `frame()` delegate to an overload that takes a `FrameViewport` and derives the rect from its width and height. The default path then behaves as before, and callers can ask for any size or offset. A separate size setter on the fixture would be more state to manage; passing the viewport in keeps each frame self-contained.

For line spacing, setting the value on `fonts` alone would leave the builder's caches built from the old metrics. So, as the view does on a font change, I'll call `builder.resetCaches()` and then `fonts.measure(1)` so the faces are measured again. Tests should pin down that row positions follow the new line pitch. They should also check that a frame at another viewport shows exactly the rows that view covers.